The answer server treats every TCP peer alike. When other machines on the network hold all of its connection places, the controller's own answer is refused, and a command can fail for no reason of its own. Silent or broken connections from strangers also stay open for the full read time and can count against the command that is waiting. Connections from the controller's address should always get in. Other peers should get only a short read time. Their faults should go to the error file only: never to the link, never acknowledged to the controller, never shown in a box.

Today TAntwortServer accepts a connection only while fewer than MaxVerbindungen readers are open. Platz() takes no argument and cannot tell who is knocking. Every TLeser gets the same LeseZeitMs timer. So 64 idle peers from any address can fill every place until their read times run out. In that window the controller's answer is closed on accept, and the command it belongs to waits in vain. A refused burst can also lose the controller's SYN in the listen queue, so it retries only a second later.

The fix gives the server the controller's address through SetSteuerung. The main window will set it from the configured host before activating the server. A peer is then "fremd" when an address is set and the peer does not equal it under tolerant conversion, so IPv4-mapped forms still match. With no address set, nobody is foreign and behaviour stays as it is. A foreign reader gets a shorter timer and carries the flag in its result. That lets the link write its errors to the error file with a "Not from the controller, ignored: " prefix, and keeps them away from the command logic, the acknowledgement and the message box. That routing lives outside the server, and I still need to check that every error path, including time-out, overflow and garbage line, goes through it.

For admission I am choosing to evict rather than reserve a place for the controller. A reserved slot would lower the cap for everyone, and it would still be unclear which slot to give when two controller connections arrive together. Instead, when places are full and a controller connection arrives, Platz(peer) drops the foreign reader that has been idle longest. To know "longest idle", each reader stamps a server-wide counter when it is created and again whenever a read brings bytes. A counter avoids clock ties and time-scale effects. When every place is held by the controller's own address there is nothing foreign to evict, so the connection is refused and reported as before. I also raise the listen backlog so that a burst waits in the queue instead of dropping SYNs.

There are edge cases. A foreign peer that writes partial data without a line end must count as active, or it could be evicted ahead of a truly silent one. The stamp on non-empty reads covers that. The eviction must also not raise the refusal signal, since nothing was refused.

The tests should pin down the following. In steuerungKommtHinein, 64 foreign peers fill the server, the first writes a byte, and a PING answer from the controller still completes. Exactly the second peer is closed, all others stay connected, and Fehler never fires. In the second half, the 65th connection from the controller's address is refused once and the count stays at the maximum. In fremdeNurKurz, with the fast timing, a foreign peer that connects after the controller times out first. Its result has the foreign flag and Ende 1 while one connection is still open, and the error file holds exactly one ignored line naming its address, the port and the time-out. In fremdeFehlerZaehltNicht, BPL2 is kept waiting while three foreign peers send a garbage line, stay silent, or overflow MaxZeile. All three land in the error file, and the command still ends answered with only BPL2 and one TRX ACK on the wire. The host's error list and the pending text stay empty.

For reaching foreign peers I need a helper that binds a client socket to a second loopback address before connecting. Another helper filters the error file for the ignored prefix, so the assertions do not depend on unrelated lines.